When pyuic compiles a form, the generated Python module should appear in the project tree directly under that form's entry, with its real location on disk recorded. Form subclasses need the same placement. Both should follow one rule, so the tree stays consistent and a fix to placement reaches both.

Today runPyuic places the module itself. It calls project->addFiles with formPath as the target and an empty QDomNode. It then looks the module up at formPath plus '/' plus the output's file name, and if it finds an element it sets a "url" attribute to the output path relative to projectDir. The code generation that writes form subclasses needs the same result: a file that lies in the form's folder on disk but hangs below the form element. Keeping two copies of this addFiles-then-fix-url sequence invites drift, so I want one shared addBelowForm(file, formNode) helper that both callers use.

The helper takes the form's node instead of a path. It derives the paths with pathOfNode, passes the form's parent path and the form node to addFiles, and then applies the same lookup and "url" fix. In runPyuic I only need project->nodeForPath(formPath). One behaviour changes: if that node is null, the helper returns without adding anything. Before, addFiles ran regardless. I still need to check how addFiles treats a non-null node argument, to confirm the element really ends up under the form. A test should generate a module and a subclass for a form in a subfolder. It should then check that each element sits below the form and that its "url" is project-relative.